Exported and printed reports say nothing about who did the exercise. On shared classroom machines a teacher collecting PDFs cannot tell one student's work from another's, and the offered file name names no student. The first report of a run should ask for the student's name and class. These should appear on the report and in the file name. They should be remembered per account so the next session offers them, but never assumes them, since accounts are often shared.

The preferences file holds only the zoom today. ZoomIn opens it through a guard: it runs ReadRegularFile with kSettingsFileLimit before handing the path to QSettings. Without that check, QSettings would wait on a FIFO and read a file of any size. Zoom already uses this guard, and the student's name and class need the same protection. Copying the guard for each new key would duplicate it, so I'm turning it into a general ValueIn(file, key, otherwise) that returns a QVariant, and ZoomIn becomes a one-line use of it. LastStudent reads two keys, kStudentNameKey and kStudentGroupKey, each defaulting to an empty QString. When the file is missing or refused, it returns an empty Student, which the header documents as "none". SetLastStudent mirrors SetZoom: it creates the folder with mkpath and then writes both keys together through WriteSettings. WriteSettings is probably a multi-key sibling of WriteSetting; I still need to check that it exists and also writes the file whole.

Elsewhere, the header needs the Student struct and the new keys. ExerciseCommands has to ask for the student on the first report and add an "Élève…" menu entry. It should put the name on the report and in ReportFileName, and pre-fill the question from LastStudent without skipping it. Tests should pin down that a saved student round-trips through the file. A FIFO or an oversized file should yield an empty student. The zoom should still read as before.